The RTF run writer's isEmpty() reports false as soon as any run is appended, even when that run has no text at all. A selection made only of empty runs then looks like real content. It should count as empty as long as nothing has been written. The colour table has a similar goal: it should list a colour only once text in that colour has actually been written, matching the document. Today this is done by adding the colour up front and removing it afterwards if unused, which is easy to get wrong. I want both to follow directly from what has been written.

Right now append() sets m_empty to false before looking at the text, so isEmpty() is wrong for runs whose text is empty. The colour handling works the other way round. append() builds one Format per run, and through ColourTable::numberOf that adds the run's colour to m_colours and m_colourIndex straight away. It then tracks a `used` flag over the pieces split at line and paragraph breaks. If the colour was new and no piece had text, ColourTable::truncate pops it back off. Finally the header is rebuilt if the table grew.

The root problem is that both the emptiness flag and the colour table are changed before we know whether anything will be written. appendPiece already returns early on empty text, so that is the one place where "text was written" is certain. I'll move the Format construction, and with it the numberOf call, into appendPiece after that early return. I'll rebuild m_header there only when m_colours actually grew. This removes the `used` bookkeeping, the truncate method, and the Format parameter of appendPiece. For emptiness, I'd rather derive it than keep another flag in sync, so isEmpty() becomes m_body and m_paragraph both being empty, and m_empty goes away. One thing to check: a run that is only a line break calls finishParagraph, which probably writes a paragraph into m_body. I need to confirm that counting that as non-empty is what callers expect.

Format is now built once per piece instead of once per run. That costs an extra hash lookup per line, which is negligible. All pieces of one run still get an equal Format, so extending through m_lastFormat should keep working as before. The order of colours in the table now follows the order in which text of each colour first appears, and that is the intent.

Tests should pin down four things. A writer given only an empty-text run stays empty, and its header has no extra colour entry. A run of text in a new colour adds exactly one entry, and the header reflects it. A run mixing breaks and text in a new colour registers the colour once. A colour seen first in an empty run and later in a run with text appears only from that later point.